Exported parts carry a record in their metadata comment, which describes the part: its number and count, frame range, fps, fingerprint, the chosen options and the sequence. Today, when that comment has been truncated or edited by hand, the reader still parses whatever fields it finds, and it may accept a damaged record as real. I want the record to be self-verifying, so that a comment which is cut short or altered in any way is rejected as "no record" and not misread. That way, later steps never trust corrupted part information.

Right now PartRecordText builds a single line. It starts with kRecordMark, followed by space-separated key=value fields, and ends with choices and sequence, both run through Escaped. ReadPartRecord takes the comment out of the ffmetadata with CommentOf, checks that it starts with the mark, and then splits the fields into a map. Nothing shows that the line is complete or unchanged. A comment clipped partway through sequence=, or one with an edited digit, still has the mark and still parses, so the reader trusts it.

My plan is to append a checksum field to the end of the text. I'll hash the whole body with the same FNV-style Mix already used in this file, with the standard 64-bit offset basis as the seed. I'll print it as 16 hex digits, the same way the fingerprint is printed. The reader finds the last occurrence of the check field with rfind. It recomputes the hash over everything before that point, compares the result with the text after it, and only then trims the field away and carries on with the normal parsing. I choose rfind and a trailing position because choices and sequence are user-controlled escaped text. They could contain " check=" themselves, and the genuine field is always the last one. Checking a hash is stronger than checking that certain fields exist, because it catches edits as well as truncation. It does mean that old records, written without the field, will now read as absent. That should be acceptable since they are simply treated as "no record", but callers that rely on old exports should still get a look.

A few edge cases. If truncation removes the check field entirely, rfind fails and the read returns false. If it cuts the hex digits short, the comparison fails. I need to include <cwchar> for wcslen. The comment has to become non-const so it can be resized. I should also check that Mix is declared before the new helper.

Tests should do several things. A written record should read back with every field intact. Removing the last character, removing the check field, or changing one character in the body should each make ReadPartRecord return false. A sequence or choices value that contains " check=" should still round-trip correctly.